When several channels play at once, every channel other than the main one behaves like the main one when its pictures arrive late. It re-anchors its clock backwards, and it stalls to refill its buffer. Over time these secondary channels drift behind the main channel and can hold playback back. They should instead stay in step with the main channel's time, giving up pictures that are too late to be worth drawing.

We also have no figure for how far shown pictures sit from the audible sound. A running measure of that offset is wanted for reports.

Today `DecideTiming` has two outcomes once the master item is due. If the item is early, it waits. Otherwise it presents the item, and sets `reanchorNext` when the wall time elapsed exceeds the media time elapsed by more than `kLateReanchorMs`. Re-anchoring moves the clock back onto the late stream. That is right for the main channel, which owns the sound and the user's notion of "now". For a secondary channel it means its clock slides away from the main one every time its decoder falls behind. Separately, `RunPass` feeds `queue->NeedsData()` straight into `DecideMode`. Any channel whose queue runs low therefore goes back to prebuffering, even mid-play.

The cause is that nothing tells the scheduler which role it plays. I'll add a `catchUp` flag to the scheduler and copy it into `ZovTimingView`, so `DecideTiming` stays pure and testable. With the flag set and the item not early, the decision never re-anchors. It presents the item when lateness is at most `kCatchUpDropMs` (100 ms, roughly where the next picture at 30 fps is already due). Beyond that it returns a new `kDrop` action. I'm rejecting the alternative of just raising the re-anchor threshold for these channels, because any re-anchor still moves their clock off the main one. The early/wait branch and the main channel's path stay as they are.

Dropping in the scheduler alone wastes decoding. The reader should also skip work when it is behind, and to judge that it needs the current media time. So the scheduler publishes a `playheadMs` atomic. It holds anchor media time plus wall time since the anchor while anchored, and `kNoPlayhead` otherwise, including whenever the pass mode is neither play nor prebuffer. That sentinel lets the reader ignore stale values after a pause or stop. Prebuffering for a catching-up channel should only happen before it anchors, so `RunPass` masks `NeedsData()` once it is anchored. The player sets the flag for every channel other than 0, for both scheduler and reader. `Act` needs a case for `kDrop`, probably routing the master item through `Drop`; I still need to check how that interacts with the held-item bookkeeping.

For the sound offset, I'll keep a sum, a count and a maximum magnitude of picture time minus the audio output's sound clock. `NoteSoundOffset` records one sample only when a video picture was actually presented, judged by `presentedVideo` changing across `Present`. It also requires an audio output and a sound clock other than `kNoClock`. It has to be called from both `PresentTimed` and `PresentFollower`.

Tests should pin down the following. With `catchUp`, lateness of exactly `kCatchUpDropMs` presents and one millisecond more drops. Neither case sets `reanchorNext`. Early items still wait. Without `catchUp`, late items still re-anchor past `kLateReanchorMs`. The playhead reads `kNoPlayhead` when stopped or paused.